When a program running in the terminal presenter ends through the normal exit path, the player's terminal is left in raw mode on the alternate screen, with the program's colours and cursor state. Every way the process ends should first give the shell its terminal back.

Today end_process loads exit_handler and either hands the status to that handler or, when none is set, takes its own path. That path has to cope with the main thread still sitting inside the toolkit's event loop. Nothing on either path knows about terminal state, so a program that ends through end_process leaves stdin raw and the alternate screen up. The terminal presenter lives in another layer and is optional, so the core should not depend on it. I add an exit_cleanup function pointer next to exit_handler, with a setter, and call it at the top of end_process before the handler is looked at. That way the cleanup runs whichever branch follows and whichever thread ends the process.

Reusing set_process_exit would not do, because that replaces the ending itself and cleanup has to run in addition to it. The pointer is atomic like exit_handler. It is meant to be set once on the main thread before the runtime threads start, and the header should say so. Signals are handled separately in the presenter. The restore it registers probably needs to tolerate being run more than once, since crash handlers may restore too. A test should check that end_process invokes the registered cleanup exactly once, before the exit handler, and that it does nothing when none is set.